Skinned edits and other-maker virtual trees have three problems. First, during a skin change the forms are held while the new look fades in, but skinned edits still paint their frame and background. The old or new look flashes, and on composing systems what they erase sticks. Their painting should wait until the forms are let go. Second, a skinned edit never becomes the skin manager's hot control when the mouse is over it, though other skinned windows do. Third, a virtual tree whose adapter is freed can keep a header painter that calls into the freed adapter.

Today TacEditWnd::WndProc paints WM_NCPAINT, WM_ERASEBKGND and WM_PAINT whenever PaintsSkinned() holds. The only gate is SkinData->NeedsRepaint(). It knows nothing of acAnimInProgress, which is set while the forms are held for a skin change. So an edit paints the frame of whichever skin happens to be current, and the fade shows a flash. On Windows 6 and later, whatever the edit erases outside the fade's own DC stays on screen. The fade paints its pictures into acPaintingDC. I need to let paints into that DC through and hold back everything else.

Swallowing the messages is not enough, because the lock ends inside a call, before the message loop runs again. Nothing would then repaint the held edit. I'll give TacBaseWnd two static helpers: FormsLocked() over acAnimInProgress, and IsPrintDC() comparing against acPaintingDC. Each edit posts itself a registered message, and a FRepaintPosted flag keeps it to one post at a time. When the message comes in and the lock is still on, the edit posts again. Otherwise, if it still paints skinned, it calls RedrawWindow with invalidate, erase and frame, so the edit paints in the look it has now. The three paint cases change as follows. WM_NCPAINT returns 0 while locked. WM_ERASEBKGND returns 1 only on Windows 6+ when the DC is not the print DC. WM_PAINT validates with BeginPaint/EndPaint when locked and no acPaintingDC is set, and queues the repaint only if NeedsRepaint wasn't the reason. The posted-message check goes first in WndProc, even before the PaintsSkinned test, so the flag is reset even if the skin goes away meanwhile.

For hot tracking, I'll handle WM_MOUSEMOVE after the base procedure. The edit calls DefaultManager->SetActiveControl(CtrlHandle) when the manager isn't designing, the window is enabled, and the edit isn't already the active control. That matches the other skinned windows.

The virtual tree is the harder part. SetSkinParams installs an OnAdvancedHeaderDraw lambda that captures `this`. RestoreStdParams returns early when the owner control is destroying, and an adapter can also be freed without RestoreStdParams running at all, for example when a provider lets its adapters go. Either way the tree keeps a closure pointing at freed memory. Removing handlers in the destructor alone won't do, because the tree might already be gone. Instead the lambda will capture a shared_ptr to a pointer slot, FSelf, which the destructor clears. The handler then does nothing once the adapter is gone.

The destructor should also give back the events and header options on the tree remembered in FEventTree, wrapped in RunGuarded. I'll pull that restore logic into GiveBackHeaderEvents so RestoreStdParams and the destructor share it. In the destroying case, RestoreStdParams now clears the handlers but skips colours and options, and resets FEventTree. My reasoning is that a living tree would have triggered this path on window destruction. I should still check whether FEventTree can outlive its tree along some path.

Tests should pin down several things. An edit sees no paint messages while the forms are held; a watcher control reacting to scRefresh can count them. It repaints after the lock ends. It becomes the active control on a mouse move. A virtual-tree double should be moved into a shared header, and the test should check that freeing the adapter without a restore clears the tree's header events and options. The combo test should also confirm that removing the skin puts back the list's original window procedure.